Saving a document onto a disk that fills up partway, or past the file size limit, can still replace the existing file with a truncated copy while the save reports success. A short write must make the save fail and leave the previous file untouched.

OnSaveDocument serializes the preset into bytes and writes them through a QSaveFile. QSaveFile only renames over the target on commit. The chain opens with WriteOnly, checks that write returns the full byte count, then commits. The problem is buffering. With a buffered device, write copies into Qt's internal buffer and reports the full size even if the disk later accepts less. The real write happens in the flush inside commit. In Qt 6.4 that flush can lose the short-write error, so commit goes ahead and the truncated file lands on the target path.

I am opening the file with QIODevice::Unbuffered as well. Each write then reaches the OS directly, and a partial write shows up as a short count, so the existing size comparison fails before commit runs. I prefer this to adding a manual flush check, because it keeps the single boolean chain. The payload is one large write, so losing buffering costs nothing. A test should simulate a size limit below the payload and assert two things: the save returns false, and the original file is unchanged.